Today the program shows the settings window once, does one run, and exits. A user who wants to try other settings has to start it again and fill in everything anew. It also does not say clearly where the output files went. After each run, the settings window should come back with that run's values. It should show a line saying which folder holds the run's files, as an absolute path that can be copied, and which seed was used. The user can then run again or exit. The exit status should still tell a script if any run lost data, and stop signals should keep behaving as they do now.

Right now main shows OptionsScreen until the output folder is ready. It applies the snapshot if there is one, seeds, prints the seed line, catches stop signals for a headless run, and sets up and writes the files. It runs Graphics or NoGraphicsWithProgress, then closes the files, frees the globals and returns. Everything after the settings window happens exactly once. To let the user run again, I move that body into a function that does one run, and loop in main around the settings window until the user picks Exit. FreeGlobals then belongs after the loop, and also on the early return for a signal, instead of after each run.

Each run needs fresh state, so the one-run function starts with InitGlobals. If there is a snapshot, it then calls StartRunsFrom, so every run starts from the same snapshot file. SeedRandom is called per run, so an empty seed field gives a new clock seed each time. I still need to check that InitGlobals can be called again after a run without leaking or keeping stale data from the last one. I also need to check that the settings window really opens with the last run's values.

Signals need care. CatchStopSignals turns SIGINT, SIGTERM and SIGHUP into a request to stop after the current step. That makes sense during a headless run, but not while the window waits for the user between runs. In that state nothing is running, so a signal would go unanswered. So after CloseFiles I restore the default handlers with a new ReleaseStopSignals, which leaves SIGPIPE ignored. A stop asked for after the run ended, such as closing the progress window during its end note, must not stop the next run, so I clear it with TakeStopRequest. If StopSignal is set, the program still ends with no dialog. It keeps today's status: 1 if files are incomplete, otherwise 128 plus the signal, and it prints the "stopped by" line only when the files are complete.

For the note, I build gRunNote from the run name, the folder and the seed. I add "(stopped before its end)" when RunStopped is true and "(some files incomplete)" when files failed. I also print it to stdout so a terminal user sees it too. The folder has to be what a user would look for. If gFilePath is relative or empty, I put the current directory in front of it. I strip trailing slashes, but stop at one character so that "/" stays "/". ReportIncompleteFiles still runs per run before the note. The exit status becomes 1 if any run in the session had incomplete files, not just the last one, since an earlier dialog may have been dismissed long before the script reads the status.

The window has to show the note. It goes above the buttons, left-aligned and selectable so the path can be copied, and only when gRunNote is not empty, so the first window looks as it does today. A deep folder could make the label push the window wider than the screen. So the label wraps with word-or-character wrapping and a maximum width in characters, since a path has no spaces to break at.

The test should build the window with a short path and with a path of a few hundred characters. It should find the label with the exact note text, check that it is visible, and check that the window's natural width stays within a 1024-pixel screen. It then clears gRunNote so later tests see the first-run window.